The form-placement helpers and the check-list-box drawing helpers live in a namespace called `platform::visual`. These are control-level utilities: screen info, window placement, check cell images and a viewport filter. The `platform` prefix is misleading about where they belong. It also invites confusion with real platform abstractions, and a bare `platform` identifier is a plausible clash with other code or macros. The namespace should be renamed to `controls::visual` with no change in behaviour. Every declaration, definition, call site and comment that refers to the old name should follow, including the placement test.

Right now the placement implementation file defines `CurrentScreen` and `GetFormPlacement` inside `namespace platform::visual`. It imports `TPlacementState` and `TWindowPlacement` from there with using-declarations. Its free functions `ReadPosStr`, `WritePosStr`, `WriteFormPlacement` and `ReadFormPlacement` are thin wrappers that forward to fully qualified `platform::visual::` functions: `ReadPlacementPosition`, `ReadPlacementState`, `WritePlacement`, `AreaForPlacement` and `FitPlacement`, plus the `SW_SHOWMINIMIZED` and `WPF_SETMINPOSITION` constants. The header opens and closes the same namespace, and one of its comments points readers at `platform::visual::WritePlacement`. The check list box source has its own `platform::visual` block holding `CheckImages`, `CheckCellWidth`, `CheckCellHeight` and `TCheckListFilter`.

None of this is platform-specific in any real sense. It is visual support code for controls, so the namespace name is the thing to fix. I am doing a pure rename rather than moving symbols into an existing namespace or flattening them into the global scope. The code already uses qualified names everywhere, so a rename keeps every call site readable and mechanically checkable. Flattening would risk collisions with the global wrappers that share names with the inner functions. `ReadPosStr` and `WritePosStr` exist at both levels, and the global ones deliberately call the qualified versions with `CurrentScreen()`. The inner versions take one more argument, the trailing screen, than the global ones.

That overload pair is the main trap. Every qualified call inside the wrappers has to become `controls::visual::` exactly, not be shortened with a using-directive. A using-directive could make the unqualified call ambiguous, or silently pick the wrong overload. I keep the two using-declarations for the types only, pointed at the new namespace. Because both source files reopen the same namespace name, the check list box block has to move too. Otherwise the helpers would be split across two names, which defeats the purpose. That file's qualified uses in `CheckWidth`, `ResetItemHeight`, `DrawItemContent` and the filter construction must all change together.

Beyond these files, anything else that names `platform::visual` still needs a look. That includes the header's declarations of the pure placement routines, the test file's use of `ScreenSuffix` and `CurrentScreen`, and possibly forward declarations in other headers. A leftover reference will fail to compile, which is a helpful safety net, but only where the old namespace is no longer declared anywhere. So I want no stale `namespace platform::visual` block left over that might keep a partial definition alive. A project-wide search for the old name is the real check. I also update the header comment so the documentation doesn't point at a name that no longer exists.

The stored data must not change. The ini keys, the screen suffix format and the placement strings come from the same functions with the same arguments, so files written before the rename are still read the same way. Nothing in the rename touches key names or formatting logic.

For tests, the existing placement test is the right pin. It closes a form, reads the section back with a config parser, and checks `NormPos` both plain and with the suffix from `ScreenSuffix(CurrentScreen())`. It also checks that `MinMaxPos` is present in both forms. Once updated to the new qualification, it confirms that the public entry points still link and that the saved layout is byte-for-byte what it was. The check list box drawing has no behavioural change to assert beyond building and existing tests passing.